The test driver's waits are fixed in milliseconds: ten seconds for a program to start, five seconds for a killed process to end, twenty seconds inside the priority-lowering child. On a slow machine or a loaded Wine setup these limits run out before anything is actually wrong, so cases fail for no real reason. I want one setting, read from the environment variable QUORVANE_TIME_SCALE as a whole-number multiplier, that stretches every timeout in the driver and its cases alike. When the variable is absent or invalid, nothing changes.

In the helper cases, the lower_priority child waits on its go and release events with a literal 20000 and waits for its idle thread with 5000. The parent cases wait on the started and lowered events using drive::kTimeout, which is 10000 and is described as long enough for a program to start under Wine. None of these values can be stretched. On a slow host the child may give up on go and return kChildLost, or the parent's CHECK_MSG may fire with "the child did not start", even though nothing is broken.

The timeouts that are not tied to one case live in the drive helpers: WaitIdle, Terminate, WaitUntil, and the SendMessageTimeoutA call in Send. Those helpers should scale internally, so a case that passes a timeout to them does not scale it a second time. The cases in this file, however, call WaitForSingleObject directly. I will add a small drive::Scaled(ms) and wrap each direct call here with it. That covers the child's 20000 and 5000 and the parent's kTimeout waits. I am keeping kTimeout unscaled at its definition. Changing the constant would double-scale everything that hands it to WaitUntil, and a const initialiser cannot read the environment cleanly anyway. The header comment will spell out the rule: helpers scale the timeouts they are given, and cases scale the ones they pass to the system themselves. Other callers, such as EndViewers and the thread-cleanup loop that wait 5000 on process and thread handles, need the same treatment. Any other literal waits in the project still need checking.

Scaled reads QUORVANE_TIME_SCALE once into a function-local static. An unset variable, an overlong value, a non-number, or anything outside 1 to 100 falls back to 1. The upper bound keeps the multiplication well within DWORD range for values like 20000. INFINITE should never be passed through Scaled, because multiplying it would wrap. None of the call sites here pass it. strtoul requires <cstdlib>.

For testing, the existing cases running unchanged with the variable unset show that the default behaviour is unchanged. It is also worth checking that the child and parent agree on the scale. Both read the same environment because the child inherits it, so a scaled run stays consistent across the pair.